The start-up benchmark for quillane is noisy. It times wall-clock start-up beside a bare ncurses program and reads peak memory from /proc while the program runs, so a busy machine moves the figures a lot. We want start-up measured by the CPU time and peak memory of a whole run, from start to a clean exit. Slowing the waits must be possible without setting the sanitizer environment variable.

Today the session harness reaps the child with waitpid, so it learns nothing about what the child used. The only way to end a program is a hang-up or waiting for it to exit. The benchmark therefore reads VmHWM from /proc while the process is still alive and relies on wall time, which other load on the machine distorts. I want the runs to end the way a system shutdown ends them. So I add terminate, which sends SIGTERM only while pid_ is set and the program has not exited. I switch reap to wait4 so that the kernel fills a struct rusage with CPU time and peak memory for the whole run. The session keeps that in usage_, zeroed until the child is reaped, and usage() hands it out. The header then needs sys/resource.h.

timeScale is now fixed by QUILLANE_SANITIZED. I keep that as the starting value in a file-local variable and add setTimeScale, so the benchmark can stretch its waits on a slow machine. A test should check that usage() stays zero before exit and is filled after terminate and waitExit. It should also check that terminate does nothing once the program has exited.